Every test rig in this file wires a block's input and output ports by hand. BesselRig, JitterRig, SDomainRig and FFERig each keep their own in_ and out_ doubles and attach them to the ports with SetBuffer. Each also has its own copy of a Step that writes the sample, calls Run, checks that Run succeeded and returns the output. The same boilerplate sits in other test files for whole models. The rigs should share one way of giving a block's two ports a single item each and stepping one sample through, so the copies stop drifting apart.

Right now each rig class in this file holds two private doubles, in_ and out_, and points the block's ports at them. BesselRig and JitterRig do this in the constructor for Input and Output. FFERig does it for its input and output. SDomainRig uses m_dInput and m_dOutput[0]. Step is almost the same everywhere: store x, EXPECT_TRUE(block.Run()), return out_. SDomainRig is the exception. It writes the input through block.m_dInput[0] rather than through in_, even though in_ is the buffer behind it. The code is the same except for which members hold the ports. That is why I want one shared helper.

I am adding a small header in the tests tree that holds the two items and the port wiring for one block. It is a template over the block type. It takes the block and references to its input and output ports, and it has a Step(x) that does the write, Run and check. Each rig keeps a member of this type, initialised after the block, and its Step just forwards to it. A free helper function would not work as well. The storage has to outlive every call to Run, and it has to sit at a fixed address while the block holds pointers into it. A member that lives as long as the block gives me both.

Declaration order matters here. The ports member has to be constructed after block, because its default member initialiser refers to block and its ports. Each rig already declares block as a public member before the private section, so the order comes out right. In SDomainRig the constructor only wired ports, so it goes away completely. FFERig's constructor still sets the weights and SamplesPerBit, and Bessel and Jitter keep their parameter settings. Only the SetBuffer lines leave those constructors. Setting the buffers early was harmless before Setup and Initialize. I should check that the helper does it at construction time too, so nothing about ordering changes for Start.

In the other test files the same work runs one level up, where ModelRig is used for full models such as Ostrel, Calvane and Halvern. That rig wraps configure, Setup, Initialize and Finalize. These block rigs need less, so a lighter per-block helper fits them better than forcing ModelRig onto the blocks.

The typed tests that run on top of these rigs should behave exactly as before. Step should return the block's output for a single input sample, and a failed Run should still be reported as a non-fatal expectation failure. The rig tests need nothing new. The existing templated tests are enough to pin down that the behaviour did not change. I just have to make sure they still build and pass for all four rigs, and that SDomainRig's input now reaches the block through the shared item.